The core decodes a B module's registers and its stored configuration files using item counts. The B page's selection boxes have to hold exactly those counts. If a translation ever adds or drops an entry, readings and loaded files would pick the wrong items without any warning. We need a check that the B page's lists match the core's counts in both German and English.

The language tests check captions and how item lists are split. Nothing compares the number of entries in the B page's boxes with the counts the core uses. Those counts drive register decoding and the stored-file parsing in useStoredConfig. If a box gains or loses an entry in one language, decoding still runs but selects the wrong item. No existing check would catch that.

I'll build a real B page with buildKonfigB into a KonfigBControls. I take the design counts from bItemCounts(IdentityRecord{}). I compare those with bItemCounts on the controls, first before any language is applied and then after applyLanguageTexts for language 0 and language 1. This covers both the unlocalised build and each translation.

A hand-written expected number per box would drift. Comparing against the core's own function keeps a single source of truth, so BItemCounts needs equality. The test needs the itemcounts and konfigbpage headers. A matching C page check is probably worth adding later.